The hologram simulator can only record objects that reflect light: an amplitude picture, optionally with a random diffuse phase to mimic a rough surface. There is no way to simulate a transparent sample, whose information lies entirely in the phase it gives to light passing through it. I want to be able to simulate such a phase object. It should be given as a grey-level picture mapped to a phase range the user chooses, and it should sit behind an opaque screen with a window, so that its reconstruction shows a clear edge against a dark margin.

Today simulate takes only an amplitude table. It fills a local RealField called phase with 2π times a uniform random number when options.diffuse is set, and leaves it zero otherwise. It hands that phase to sensorWave for the first exposure. When options.deformed is set, it subtracts phaseBump from the same field and exposes again. Nothing lets a caller supply a phase of their own, so a transparent object can't be expressed at all.

I'll add an overload of simulate that also takes a phase table, which may be null. The old signature just forwards to it with nullptr, so existing callers keep their behaviour. Inside, the object phase becomes the sum of the diffuse term and the caller's phase. That is better than making the two exclusive: a phase object can still be diffuse if the user asks for it. One subtlety is the random stream. random.uniform() must still be drawn only when diffuse is on and in the same row-major order, so existing seeds reproduce the same holograms. The deformation bump is then subtracted from the combined phase, so a deformed phase object also works. I'll rename the local to objectPhase so it doesn't shadow the new parameter. To build the object itself I'll add phaseObject. It makes an amplitude of 1 over a central square of side n/2, starting at (n − side)/2, with 0 elsewhere. Its phase is scale·picture/255 over the whole grid. For odd n with an even n/2 the integer division puts the window half a sample off centre, which is acceptable.

The header needs the new declarations and the command line needs options to load a picture and set the scale, with checks on the scale's range. Tests should pin down three things. A null phase gives holograms bit-identical to the old path. The window spans rows and columns 2 to 5 for n = 8. Full white maps to exactly the scale.